The dialog layout code is formatted inconsistently. Some switch cases that only return a value put the return on a separate line, and some function signatures wrap onto a second line even though they would fit on one. This happens in CaptionArea, CaptionsFit and the widget-creation helpers. The goal is one consistent style: short single-statement cases on a single line, and signatures unwrapped, in both the header and the source. Behaviour must not change, and it should be easier to skim these switches and compare cases.

CaptionArea switches on row.kind. For PushButton, CheckBox and RadioButton it only returns a subElementRect. For Label it returns place, and the default case returns an empty rect. Each of these is split across two lines, while DefaultButton and GroupBox need real bodies. CreateWidget and TakesFocus have the same shape, with one-liner returns for LineEdit, CheckBox, RadioButton, Label and Icon, and false or true in TakesFocus. CaptionsFit is declared in the header and defined here, and both wrap const QFont& font onto a continuation line. The line is probably within the project's column limit.

I am reformatting so that any case whose body is a single return sits on the case line. Cases with blocks or several statements (DefaultButton, GroupBox, TranscriptEdit, BlackFrame) keep their multi-line form. This is the layout that a formatter setting allowing short case labels on one line produces, and it is better than restructuring the switches into tables or maps. The CaptionsFit signature is joined in the header and the definition together so the two stay textually identical. I also need to check whether other files still hold hand-wrapped signatures or split cases, and the formatter config should probably record the new style so it does not drift back.

Nothing semantic changes. The same QStyle sub-elements are queried, the same widgets are constructed, and the fall-through grouping in TakesFocus stays intact. The existing layout and focus tests should pass untouched, so no new test is needed. A formatter check in CI would be the right way to pin the style down.